`SimMachine::HostPath` is supposed to say where a Windows path of the simulated machine really lives on the host. Today its answer depends on the calling thread's WOW64 file-system redirection state. The same System32 path can map to System32 on one thread and SysWOW64 on another, or change after `DisableFsRedirection`. Tests and simulated hardware that ask for a file's real location need one stable answer. `HostPath` should ignore redirection, and the redirection test should still show that each thread sees its own view.

Right now `HostPath` locks the state and calls `ResolveLocked(windowsPath, nullptr)`. That resolution probably applies the calling thread's WOW64 redirection, so the result depends on whether that thread has called `DisableFsRedirection`. The `Wow64RedirectionIsPerThread` test relies on this: it reads `ReadHost(m.HostPath(driver))` and expects "64" while redirection is disabled and "32" after `RevertFsRedirection`. So it treats `HostPath` as a window onto the thread's view, not onto the file's real place.

I want `HostPath` to mean the real place, with no redirection, and to return empty for an unusable path. The fix is to have it resolve with redirection turned off, and to update its header comment to match. I considered keeping the redirected behaviour and adding a second accessor for the real place. I prefer the single meaning, because "where a path lives" should not change with thread state.

The test then needs a different way to observe the thread's view. It should go through the machine itself, reading the driver with `m.ReadFile` and checking the first byte. A small lambda can return the digit, or -1 when the read fails. With redirection disabled, the current thread should see 6. The other thread should still see 3. After revert, the current thread should see 3 again. `HostPath(driver)` should still point at the System32 file, which holds "64", whatever the thread sees. That last check pins down the new contract. The extra scope with the `s` alias at the top of the test does nothing, so I'll flatten it to plain calls on `m`.